Some GoogleTest-based selection-view tests wait for asynchronous conditions using QtTest's retry-verify macros. If such a wait times out, GoogleTest probably never records a failure, so the test continues or passes quietly. A timed-out wait should fail the test clearly through GoogleTest.

In `AStructureThatCannotBeReadShowsNothingAndSaysWhy`, the test waits with `QTRY_VERIFY(!message.isEmpty())`. In `SidePair::WaitForBothSides`, it waits with `QTRY_VERIFY_WITH_TIMEOUT(...)` using 30000 ms for both views to stop `IsOpening()`. These are QtTest macros. They report failures through QtTest's own result machinery and then return. Because these are GoogleTest fixtures, those reports probably do not reach GoogleTest. A wait that never succeeds would then go unnoticed. The test body would return early and skip its later expectations, or the helper would return early and the caller would carry on. I want GoogleTest to record the failure.

`QTest::qWaitFor` still spins the event loop until the predicate holds or the timeout expires, and it returns a bool. Wrapping it in `ASSERT_TRUE` turns a timeout into a proper fatal GoogleTest failure. I keep the 30000 ms timeout for both sides. The message wait uses `qWaitFor`'s default timeout, which I believe is the same 5 s that `QTRY_VERIFY` used.

`ASSERT_TRUE` inside the void helper only returns from `WaitForBothSides`. Its callers probably continue unless they check `HasFatalFailure()`, so that still needs a look. Other QTRY_ uses elsewhere in the suite need the same treatment.